The movie playback sources are wrapped at an older, narrower line width than the formatter now uses. Running the formatter reflows many declarations, and that noise buries real edits in review. The header's declarations should be laid out the way the formatter now produces, with no change in behaviour.

The formatter settings now allow longer lines, and the implementation files are being reformatted to match. That includes the definition of FmvSetPlacement, plus RplOpenCodec, the block-list builders and FmvPlayStep. In this header, the FmvSetPlacement declaration still breaks before clip_width, which is the old narrower width. Left alone, the header fails the formatter check and no longer lines up with the reflowed definition in the implementation file. The only fix is to take the formatter's output as-is. Hand-wrapping it differently would just be undone the next time the formatter runs.

Only whitespace moves. The return type, parameter names, their order and the comments above and below stay exactly as they are, so callers and the linkage are untouched. Other declarations in this header probably need a look under the new settings too. A behavioural test has nothing to pin down here. The checks are that the project still builds and that a formatter check passes with no further edits.